A single visit's rates do not agree across the places that report them. The event list shows the rate at the alarm. The MQTT end event publishes that same figure as its "peak_rate", even when the visitor came closer afterwards. The visit record and the CSV export keep only a peak and never the rate at the alarm. The goal is for every visit to carry both figures: a rate at the alarm that reads the same in the list, the MQTT events and the CSV, and a peak that matches between MQTT and the CSV. Whoever compares a dashboard with an exported spreadsheet should see the same numbers.

Today the MQTT end event's peak_rate is the rate from the moment of the alarm. In the publisher test it equals the 23.4 passed to AlterChanged, although the visit's true peak can be higher later. The visit record stores only PeakRate, and the CSV has no column for the rate at the alarm. The same visit can therefore show one number on the event list's alarm line and a different meaning of "peak" downstream. The fix spans the record, the writer, the publisher and the export. Unit tests cover each of those on its own. What is missing is one end-to-end check that the three outputs agree for a real visit.

I want that check to sit with the MQTT watch-form tests, since the fixture already runs the virtual camera and a broker. The test sets up one visit through a door zone ("检测区域=0,0.1,0.6,0.9"). It redirects TWatchForm::HistoryFile into the test folder, so the statistics window reads a record of the test's own. A small RAII struct restores the previous function even when an assertion returns early. It then waits up to 45 s on "shop/events" for an "end" event whose alarm_time is not null, so only a visit that actually alarmed counts.

From the list, the test takes the first line containing the alarm word and cuts out the number up to the '%'. From the CSV, it opens the statistics window and waits until Shown().DayTotal reaches at least 1, so the visit has been written. It then exports and waits for Exporting() to turn false. I locate the row by matching its "alarm" cell against IsoLocalTime of the event's alarm_time, not by position, because other visits may share the day. That is why the test needs VisitExport.h. The CSV starts with a byte-order mark, so the header is read from the second character on.

For comparison I format the MQTT doubles with FixedText to one decimal. The list shows one decimal, and the CSV also writes one decimal (31.43 becomes 31.4 in the history test). Parsing and comparing floats would hide formatting drift instead of catching it.

The test pins down several things. The list's figure equals the end event's alarm_rate, and equals the CSV's alarm_rate_percent. The CSV's peak_rate_percent equals the end event's peak_rate. The peak is never below the alarm rate. The listed rate is at least VideoAlterLimenUpDown's position, because with a zone the alarm fires on the zone's rate, which must have crossed the threshold. Zone is true in MQTT and "1" in the CSV. Checking alarm_rate with isDouble first gives a clear failure if the field is missing rather than a silent zero.

Edge cases matter here. A record of the old schema has no rate at the alarm, so its rows must export an empty cell; the history tests cover that. The export dialog hook now also receives a proposed file name, which the history-form tests adjust to. I only use ExportTo directly here, so the dialog path stays out of this test.